Each TFQMR iteration walks over the length-n vectors many more times than it needs to. w, d, x and r are each updated in a separate pass. ||w|| and (r~0, w) take passes of their own. y is formed and then copied out to the caller. The convergence test then reads r and x again for their norms. This memory traffic dominates on large systems. I want the same iterates, up to rounding, with far fewer sweeps. The solver should also be able to tell whether a work block handed back by the caller holds a phase it can resume from. The iteration count should never overflow.

Today the first half of an iteration does an axpy of ay1 into w. half_step then rebuilds d in one loop, takes nrm2 of w, does an axpy of d into x, and blends r with w in a fourth loop. After that comes another axpy for y2, and apply copies y2 out to the caller. The second half repeats this, adds a separate dot for rho, and then the test recomputes ||r||² and ||x||² from scratch. Every one of these is a full pass over memory, and most of them touch the same vectors back to back.

My plan is to fuse by data dependence. update_w subtracts alpha·a from w and, in the same sweep, accumulates ||w||² and, on the second half only, (r~0, w). half_step then takes that ww instead of calling nrm2. It uses root_of_squares, which probably falls back to a scaled norm when the plain sum would overflow or underflow, so I keep DNRM2's robustness. Once the rotation is known, d, x and r are all updated in one lane-split loop. When this is the last half-step before the test, the same loop also sums |r|² and |x|². The y updates write straight into u as well, so apply's copy goes away. The kProductY1 branch merges the copy into ay1 with the v update.

The saved sums have to survive the return to the caller, so they live in the scalar block: rr_saved_ and xx_saved_ at kMethodReal+6 and +7, and sums_ready_ at kMethodInt+1. I still need to confirm those slots fit inside the real and integer counts. saved_sums hands them to residual_sums only when sums_ready_ is set, then clears the flag. The order of clearing matters. half_step clears it on entry, so a first half-step or an early exit never leaves stale sums. residual_renewed clears it because r has just been replaced. The kProductY1 step leaves x and r untouched, so the sums from the second half-step are still exact when the test runs.

Edge cases. When the rotation gives rr == 0, meaning tau and |w| are both zero, d must still be updated, but x and r are left alone. sums_ready_ stays 0 there, so the test falls back to computing its own norms. When rho == 0 with tau == 0, the iterate is exact. That path must call saved_sums before returning kStepComplete, or the test would lose the sums formed just before. Complex scalars go through mul and cmul so that conjugation in the dot matches what dot did. The lane-split sums change the summation order, so results can differ from before in the last bits, but not more.

The other part is state checking. The framework's state_is_sound now validates the fixed fields of a returned block, and each method adds its own test. For TFQMR I expose a static sound that reads the phase at int field 27 and requires it not to exceed kProductY1. A tfqmr_sound wrapper is explicitly instantiated for double and Complex so the framework can call it. itn now goes through count_up, so a corrupted count saturates at INT_MAX instead of overflowing.

Tests should compare iterates and iteration counts against the current code within a tight tolerance. They should cover real and complex types, with and without preconditioning, a restart through residual_renewed, the exact-solution path where rho and tau vanish, and a step breakdown. They should check that the test's norms equal freshly computed ones whenever sums were saved. They should also check that a block whose phase field is beyond kProductY1 is rejected.